The countdown benchmark does not exercise the rush list's real page handling. It builds its products with the current time already set and then starts timers itself. Any cost in how an arrived "now" page reads, retimes and replaces each row therefore never shows in its figures. The benchmark should measure the path the screen actually takes for a large page, so that a quadratic or otherwise slow step there would be caught.

Today nowPageArrived runs a loop inline over the rows just appended. The loop starts at rowCount minus the number of items in the answer's data array. For each row it reads the row as a KVTProductModel, sets currentTime from the answer, replaces the row with that copy, calls addTimer and appends the product to m_counting. Because the loop lives inside a member slot that needs a live controller and a network answer, the benchmark copied the idea instead: it stamped currentTime while building the rows and called addTimer on its own list. That copy can drift from the real code and skips replaceRow entirely.

I'll move the loop into a static addCountdowns that takes the model, the first row, the current time and the list to append to. nowPageArrived calls it with m_counting, and the benchmark calls it directly with row 0. I clamp first with qMax(0, …) so that an answer reporting more items than the model holds cannot start at a negative row. The benchmark then needs to build rows without a current time, include the controller header, and call startTimes itself, as the shown list would. A test should check that rows before first are untouched, that the rows from first on carry the given time, and that counting grows by exactly that many entries.